Records read inside a slab scope still take the maps and list nodes of each Value from the general heap, one allocation per piece. Those pieces should come from the reading thread's slab too, so bulk reads cost less. Values must still be freeable from any thread that ends up holding them.

Today this header only declares ValueSlabScope and its blocksInUse counter. Nothing lets other code cut a piece from the thread's slab, so ValueMap's single Data allocation (reference count, size, capacity, then entries) and the nodes of ValueList cannot use it. I want a plain allocate/free pair that ValueMap::grow and the list code can call directly. The allocate call returns nullptr when the thread has no scope or the piece is large, and the caller then falls back to the heap. That keeps the policy in one place and spares each container from asking about scope state. Since only slab pieces may go to the free call, each container probably has to record where its block came from. Freeing has to work from any thread, because a Value is implicitly shared and a copy handed out by a read can outlive the scope and the reading thread.

Sanitizer builds take every piece from the heap, so the allocate call probably returns nullptr there. The header needs cstddef for std::size_t. ValueMap is moving into its own header, which probably lets its code use these calls without the main Value header depending on slab internals. Tests should cover several cases. A map built inside a scope and destroyed on another thread should bring blocksInUse back down. A call outside any scope should return nullptr. A large request should return nullptr and fall back to the heap.